The test helpers that talk to the PostgreSQL test server call `pg_test_server::Client()` again for every libpq function: connect, exec, status, clear and error message. The table-locking test helper and the SQL helpers read as a wall of repeated prefixes, which hides what each step does. They should read plainly, with no change to what they do. That makes the locking and cleanup logic easier to review and change.

Right now `HeldLock`'s constructor, for a library location, connects with `PQconnectdb`. It then runs `BEGIN` plus a `LOCK TABLE "Commands"` in ACCESS EXCLUSIVE or EXCLUSIVE mode, checks the result status is `PGRES_COMMAND_OK`, clears the result, and calls `qFatal` with the error message if the lock failed. Each of those steps repeats `pg_test_server::Client()`. I will bind it once to a local `const PgClientLibrary& pq` and call through that. The return type is probably a reference to a long-lived object, so holding the reference across the function is fine, but I should confirm that in its declaration. I will not add a wrapper around the lock query or change the error handling. This is only tidying, and the lock modes, the query text and the fatal message must stay exactly the same.

The same repetition is in the helpers `RunSql` and `ScratchLibrary::~ScratchLibrary`, so I will tidy them the same way in the same pass. The shorter calls let a few statements fit on one line, such as the `if (!locked) qFatal(...)`. Separately, the comment in `ActionsLogScrollBar::sliderChange` says "sets both" without saying both of what. I will reword it to name the range and the steps, without changing behaviour. No new test is needed. The existing tests that take the lock and run SQL against scratch libraries should pass unchanged, which confirms nothing changed in behaviour.